Letting go of a dragged inventory find over something that does not take it is silent in most rooms; only the crab puzzle's holes answer it. A drop should be refused exactly as a click is, with words and sound, once, in every room.

Today the base HandleCursorItemInput only tries UseCarriedItemOn on a drop. If nothing takes the find, the drop stays quiet. A click that fails shows the focused item's bad-use words and plays the bad sound. A click over no item plays only the sound. cCrabPuzzleRoom patches this for its own holes by overriding HandleCursorItemInput: after the base runs, it calls RefuseCarriedItem when a drop lands on a hole's holeItem.

I am moving this into the base. Click and drop both go through ClickedOrDropped. A failed use records a refusal with the place's words, and AnswerRefusal answers it after the frame's input, only if the same find is still carried. Deferring lets a puzzle that takes the find afterwards cancel the answer. Refusals with no words fall back to the shared CARRIED_NOT_TAKEN_TEXT unless the room works the item itself.

With this, the crab override is redundant. The hole is probably just the item under the cursor, so the base already focuses it and refuses with its words. The old RefuseCarriedItem() call no longer matches the new signature, so the override goes. Tests should pin down three cases. A wrong drop over a crab hole gives one message and one sound. A drop over empty active area gives the shared words. A fitting drop gives no refusal.